When two client sessions name the same UDP address and port, their receiver-report handlers clobber each other. Setting a handler for an address and port that already has one overwrites the earlier session's handler. Ending either session removes the only handler for that address and port, so the surviving session stops hearing its receiver reports. The wanted behaviour: each session keeps its own handler, the most recently registered one receives the reports, and tearing down one session leaves the other's handler working.

Today RTCPInstance keeps one entry in fUdpHandlers per address and port. setSpecificRRHandler looks for a matching entry and overwrites its handler and clientData in place. unsetSpecificRRHandler erases the first entry whose address and port match, regardless of who registered it. The cause is that the key is only the address and port, while ownership really belongs to the client session. The Groupsock side is being reworked the same way, with per-session destination entries and shared targets, so the RTCP side needs to follow.

I'll make clientData part of the key, since that is what identifies a session. setSpecificRRHandler first removes any existing entry with the same address, port and clientData, then appends a new one. The newest registration therefore sits last. incomingReportHandler1 walks the vector from the end, so the last registration for a source wins. unsetSpecificRRHandler gains a clientData parameter and erases only the entry that matches all three. I considered keeping a single slot and tracking a count, but then there would be nothing to fall back to when the newer session ends. A vector ordered by registration gives that fallback naturally. Re-registering the same session moves its entry to the end, which keeps "newest hears" meaningful. The header declaration and every caller of unsetSpecificRRHandler must pass their clientData; the callers still need a look.

The test should register two counters on one address and port and check that only the newer one counts. Removing the older must leave the newer counting. Re-adding the older and removing the newer must hand the reports back to the older, while the newer's count stays where it was.